Fetching rows one at a time over the direct MySQL connection costs too much per row. Every row goes through several out-of-line calls before its bytes are handed back. Large result sets should stream faster, and the rows returned and errors raised must stay exactly as they are now.

Today ReceiveRow clears the current ring slot and then calls Keep(row, Receive()). Receive is a small wrapper that loops FFramer.Next until a packet is whole, calling Fill when it is not. Keep then checks whether FRows holds a single slot; with one slot it points the row straight at the packet's bytes. That is two calls per row plus a packet copied out of Receive. ReceiveRow is the only caller, so I can drop Receive from the class and its declaration. The framer loop moves into ReceiveRow, and the single-slot case goes there too, setting row.Data and row.Length directly. Keep stays for the multi-slot ring.

I am not folding everything into Keep, because its multi-slot branch is the uncommon path and can stay out of line. The 0xFF check, RaiseServerError and the row counter stay as they are. A test should cover two things. First, single-slot and multi-slot rings must return identical rows. Second, an error packet arriving mid-stream must still raise, whether it comes complete or split across reads.